The GUI and CLI tests create scratch directories in different ways. Some use the CLI fixture's temp dir and others use QTemporaryDir directly. We want every test to use one shared temporary-directory helper, so that setup, path building and cleanup behave the same across suites.

This names-preview test keeps a std::unique_ptr to CliTempDir and builds a fresh one in init(). It also includes QTemporaryDir, which it probably does not need any longer. The other suites do not agree. The main-window, run-windows, settings and secondary-window tests use QTemporaryDir with filePath() or path(), while the CLI and metadata tests use CliTempDir. I want all of them on one common kadrum::test::TempDir. It works in std::string paths, with operator/ and path(), so Qt suites convert those paths with QString::fromStdString and the CLI tests need no Qt type at all.

In this file the swap is small. I include common/TempDir.h, drop the QTemporaryDir include and change the member type and its make_unique. CliFixtures.h stays, since the test probably still uses other fixtures from it. Per-test recreation in init() must stay as it is, so each test starts with an empty directory. The Photo helper still needs a check that whatever path accessor it calls exists on the new type. The existing tests are enough to confirm that behaviour has not changed.